The command-line tool can print a promotion bill's tags, but it has no view of the shelf as a whole. Nobody can ask which tags have to go up, change or come down on a given day, tick them off as hung (ideally by scanning barcodes), print exactly that day's work, or line up a printer whose labels come out shifted. A morning summary is also missing: the day's tag work, bills starting or ending soon, check errors, recent changes, and tags printed but not hung. The tool should do all of this, with exit codes that scripts and cron jobs can use.

The command table built by makeCommands declares each subcommand with its operand, its bilingual help lines and its options. Right now the tag-related entry prints one bill's labels with a stock choice and an offset into the first sheet. That is per-bill thinking. The people at the shelf think per day, so I need new entries here for the day's tag work, marking tags hung, printing and calibrating, plus a digest. The handlers live elsewhere, in a new shelf command whose day() falls back to tomorrow when no date is given and rejects incomplete dates. The declarations have to match that behaviour and its option names.

Several of these commands take the same date option, so I'll make one small lambda that returns it. The help then says the same thing everywhere: YYYY/MM/DD, tomorrow when not given. The digest is the exception. It is a morning list about the current day, so it gets its own date option that says today. I'll state plainly in the help that it defaults to today, so nobody assumes it shares the others' default. "tags due" offers text, json and csv output, and it exits 1 when something is due. I'm putting that exit rule in the help because it is what lets a script react.

For "tags hung" the operand is "-", meaning one code per line from standard input, which is what a barcode scanner in keyboard mode produces. Codes can also come through a repeatable --product option that takes a product number, barcode or second code. The command exits 1 when a code was not on the day's list. A scan of something unexpected should be noticed, not silently ignored.

Printing goes either to a CUPS queue or to a PDF, so --printer and --output are OneOf needs, with the output declared as a file value. The help for --printer says the job is recorded once it is accepted. That wording matters, because the tags should not be recorded as printed when nothing was actually printed. Offset comes over from bill printing. --only narrows the run to new or changed tags. --offset-mm gives this run's shift over the calibrated one, and the handler's shift() reads it in that order: an explicit value first, then the stored offset for the printer and stock, then a check that the shift fits the layout. "tags calibrate" uses the same printer/output pair and --offset-mm, and its help says a given shift is kept for that printer and stock. The painter now translates everything by the shift, and roll stocks skip the take-down page, so the help for "tags print" should not promise more than that. The stock choice reuses the existing layouts list. That list probably ought to include site stocks as well, which still needs a look.

The digest offers text, json, html and mail formats, --days with a default of 7, and a repeatable --to for mail recipients. It exits 1 when anything is pending. Its help lists what it covers so users know the contents without running it.

Tests should pin down the parsed declarations. OneOf has to fire when neither --printer nor --output is given. Repeated --product and --to values must all be kept. Format values outside each command's list must be rejected. The default-date wording should differ between the shelf commands and the digest. And "-" should be accepted as the operand of "tags hung". Help output should render both languages without wrapping glitches.